The realtime client talks to the backend using Phoenix's old object-shaped frames, but the hosted service uses protocol 2.0.0 arrays of the form [join_ref, ref, topic, event, payload]. The client should send and parse 2.0.0 frames in both directions, so that joins, replies, change events and heartbeats work against the real service.

Today sendFrame builds a JSON object with topic, event, payload and ref keys, plus a join_ref that is null when absent. onMessage drops anything that is not an object and reads those same keys by name. That is protocol 1.0.0. The service speaks 2.0.0, where a frame is a five-element array in a fixed order. So in sendFrame I build the array in that order. In onMessage I take only arrays of exactly five elements. A non-string element reads as empty text, and a payload that is not an object becomes an empty object. join_ref now comes from position 0, not from a named field, and the earlier-join check keeps working from that value. I am not supporting both protocols: an object frame, or an array that is too short, is ignored. I also update the header comment to name the protocol and its order.

The test fake currently parses sent text as objects. It needs to convert between arrays and objects so the existing tests keep reading frames by key. It should also keep the raw sent text. A new test should use literal hosted-style strings rather than frames built by the fake, so the array order is checked in both directions. It should cover: the join's join_ref equalling its own ref, a reply meant for another join being ignored, the subscribed status coming only once, an UPDATE change arriving, 1.0.0 objects and short arrays being rejected, and the heartbeat going out as [null, ref, "phoenix", "heartbeat", {}] with its reply keeping the socket connected.